Gateway search and line detection need to show the gateway's identity and domain, which come back as fixed-size GBK byte fields. Today only the version reply has code that reads such a field, and it is private to that spot. The identity and domain text should read exactly like the version text: stop at the first zero byte, stay within the byte limit, never end on half a character, and come out as UTF-8.

VersionText currently does the decoding inline. It finds the first zero byte in the payload and views the bytes before it as GBK. It shortens that view to GbkPrefixLength(gbk, maxBytes) so no double-byte character is split, then converts the result with GbkToUtf8. The finding and detecting work will need the same steps for identity and domain fields. Copying the code, or writing one helper per field, would let the versions drift apart, for example if one copy forgot the zero scan or the prefix cut.

So I'll move the steps into one public function in the GBK conversion header, taking a span of bytes and maxBytes. VersionText becomes a one-line call to it and keeps its behaviour. The header now needs <span> and <cstdint>. Tests should cover a field with no zero byte, which uses the whole span; a zero at the start, which gives an empty string; and a maxBytes limit that lands in the middle of a double-byte character, where the half character is dropped.